The updater stores the downloaded installer straight in the shared data folder, checks its signature by reading the path, marks it executable by path, and then runs whatever that path names at that point. Nothing ties the file that runs to the file that was checked. The updater also reports success however the installer ends, and an installer that waits for input can stall it. The update-history link is fixed in the code. The wanted outcome: run exactly the file that was checked, count only a clean exit as success, never hang on input, and take the history link from configuration.

Today downloadFile writes to a randomly named file in appDataPath(), which chooseInstallerPath picks, and the folder is the data folder itself. verifyInstaller checks the signature text, then computes fileSha1Hex(installerPath) and verifies that digest. runInstaller calls QFile::setPermissions on the path, starts the process, waits for it to start, and only then connects finished to a local event loop. It returns true whatever the exit status or code. The path is opened separately for hashing, for chmod and for exec, so between those steps the name could point to a different file than the one that was hashed.

First I give each download its own new folder. I create it with mkdtemp under the data folder with the prefix "update-". It gets mode 0700 and is never reused, and I keep its path in a new installerFolder member. That makes chooseInstallerPath non-const. If creating the folder fails, it returns an empty path, and downloadFile shows the usual download-failed message before opening anything. The destructor removes the folder recursively. This also means the data folder itself no longer collects leftover files.

Second, I open the installer once, through openRegularFileForReading, and keep that descriptor in installerDescriptor. I hash through the descriptor with a small chunked reader that returns an empty result on any read error, so a failed read already fails verification. runInstaller then sets mode 0500 with fchmod on that descriptor. It also checks with fstat and lstat that the path still has the same device and inode, and closes the descriptor before exec. If either step fails, it logs and returns false. I could simply chmod and exec by path after a fresh hash, but that leaves the same gap between the check and the run. Exec through the descriptor would be tighter, but QProcess does not offer it, so the identity check is the practical link. Using lstat means a symlink swapped in at the path does not match. I reset the member before closing so the destructor does not close it twice.

Third, the process handling. I connect finished and errorOccurred to the loop before start(), so no signal is lost. I give the process the null device as stdin so a reader gets EOF. If the loop returns while the process still runs, I kill it and fail. A crash or a non-zero exit code fails with a log line. An installer that cannot start still fails through waitForStarted, as before.

The history link now reads ConfigKey::UpdateHistoryUrl from ConfigStore. The key and its default probably need adding or checking in the config store. The fixed URL constant goes away. The platform layer needs makeFreshPrivateFolder, makeReadOnlyExecutable and isSameFile declared and implemented, and the header gains the two members.

Tests should pin down the following. In the good update, the installer sits in a subfolder of the data folder, not in the data folder itself, and that subfolder has mode 0700. In a failed update, the data folder holds no files, and any leftover stays non-executable inside the private folder. A new data-driven test runs three installers: one that reads stdin to the end and exits 0, which must succeed; one that exits with code 3; and one that kills itself with SIGKILL. The last two must count as failures. The existing test for an installer that cannot start should keep passing.